The CCDICT_FOREACH macro in this header is wrapped to a narrower width than the project's formatter produces, so running the formatter reflows it and creates noisy, unrelated changes. Its layout should match the configured column limit and the trailing backslashes should line up again, while the macro's behaviour stays exactly the same.

The macro is split across six physical lines. The loop condition sits on two of them: the index bound check on one, and the assignment of elementAt(__didx__) to the element, or-ed with true, on the next. The continuation backslashes are aligned to a column narrower than the formatter's limit. So the formatter disagrees with the file and rewrites it on every pass. I plan to join the two halves of the condition onto one line, then realign every backslash to the same wider column. The tokens stay the same, so the expansion is unchanged.

I am keeping the index-based iteration and the existing comment that removing an element inside the body skips the next one. Changing those semantics would be a different task. I will not hand-tune or shorten any expression to fit. The aim is for the formatter's own output to match the file. The null check on the dict and the count() > 0 guard stay in place. There is no runtime behaviour to test. What needs pinning down is that a formatter check reports no change for this header and that any code using the macro still builds.